Failure reports and string-resource lookups in the settings-dialog helpers name their source location by hand, with a file-local unit string passed next to __LINE__ at every call. The same pattern repeats across the device, waypoint, dialog and profile code. It is noisy and easy to get wrong. These helpers should use the project's shared way of tagging a call site, with no behaviour change for users.

Right now this helper file keeps an anonymous-namespace kUnit of "PPD_SettingsDialog" and passes kUnit with __LINE__ to glo::StringResource_t, to its Format call, and to glo::ToNarrowString. The dialog file next to it defines the same string again. Both copies have to stay in step with each other and with whatever the failure reports expect. The other files in this change already move to GLO_HERE for ordinary call sites. Where a fixed unit name and line must be kept, as in the Device_t connection ids, the FTX_UserProfile frame checks and the GLO_AutoPtr check, they use GLO_UNIT. So I will replace each kUnit, __LINE__ pair here with GLO_HERE and delete the local constant.

For SpaceText and SettingsRows no particular line number seems to matter. Nothing pins them down, so GLO_HERE is right and GLO_UNIT is not needed. What GLO_HERE puts in as the unit name probably depends on how the macro is defined. I should check whether it still yields "PPD_SettingsDialog" if reports or tests match on that text. The 1000 KB threshold, the 1024-byte skip and the "%.2f"/"%.1f" choice stay as they are. A test should confirm that SpaceText picks resource 8217 or 8218 exactly as before, and that SettingsRows still selects the remembered name and drops locations with less than 1024 bytes.